The refresh-path benchmarks compare everything against one memcpy baseline that copies the content into a fresh string. That number mixes the copy with the allocation and the first touch of new pages, so it does not show how fast the bytes themselves move. I want a second baseline for every generated block that times only the copy into memory that already exists. Then the cost of allocation can be told apart from raw copying when reading the results.

For each generated block, main registers BuildGroupedText, ToRawText, FormatStatusLine, ExtractContent and Memcpy. The header comment says the others are measured against memcpy, and Memcpy probably copies into a newly allocated string on every iteration. That is a fair floor for functions that build their own output string. But for large blocks the number probably includes the allocator and page faults on freshly mapped memory, so it hides the real cost of moving the bytes. I could make BM_Memcpy reuse a buffer. That would take away the floor the allocating functions should be compared with, so I keep it and add a second baseline, BM_MemcpyInto, and rewrite the header comment to describe both copies and which one the other benchmarks are read against.

The new benchmark allocates a string of content->size() bytes before the timed loop. Filling it with '\0' touches every page in advance, so the loop sees only cache and memory traffic. Inside the loop, DoNotOptimize on buffer.data() and ClobberMemory stop the compiler from dropping or hoisting the memcpy. It calls SetCounters with the same content as the others, so bytes per second can be compared directly. An empty block means a zero-length memcpy, which is harmless. It is registered in the same per-block loop as "MemcpyInto/" plus the block name. To check it, I run the binary and confirm that one such entry appears per block and that its counters line up with the Memcpy row.